import-csv has two gaps. A spreadsheet set to Hungarian saves "CSV UTF-8" with semicolons between fields, plus a byte-order mark and CR LF line ends, and such a file should import like a comma-separated one. Also, a catalogue can hold tracks whose album has been deleted by another program. Exporting such a catalogue and importing it back is refused, so the round trip fails. That refusal should stay the default, since it catches real mistakes. With --keep-orphans, the tracks should come back exactly as they were, and a new album must never take the key those lost tracks point at.

Today the loader splits fields only on commas. A Hungarian spreadsheet file arrives as one long first column, or as a header that matches nothing. For tracks, TableLoader checks each eloado_azonosito against m_albumLines, the album keys read so far. An unknown key raises a CsvError saying no album has that key, with its line and column. An empty key raises the error that the track names no album. Both checks are right for hand-made files, but they make the tool's own export of a real catalogue impossible to read back when that catalogue holds orphaned tracks.

For the separator, the file's own header should decide. If the first line has a semicolon outside quotes, the whole file is read with semicolons. Guessing per line is not an option. In the example, "Go, a táblás" and "1,5 MB" are unquoted and contain commas, so they must stay whole, and a quoted "egy; kettő" must keep its semicolon. The byte-order mark and CR LF already work, so they only need to keep working together with the new separator. An empty last field before CR LF, as in the first data row, must still come out as NULL, and quoted-empty versus unquoted-empty must keep its meaning. The help text should mention semicolons.

For orphans, I am adding a --keep-orphans option rather than dropping the check. It is listed beside --force in the syntax and passed into TableLoader. When the option is set, both refusals are skipped: a NULL album key is bound as NULL, and an unknown key is inserted as it is. Without the option, the null-key message should say that --keep-orphans keeps such tracks, so the user learns the way out. The unknown-key message stays as it is, since the test checks that text.

The harder part comes after the rows are in. The album keys are probably handed out by SQLite's rowid sequence. If the largest surviving album key is smaller than an orphan's key, a later new album would take that key and quietly adopt the lost tracks. So after loading, the album key counter has to be raised to at least the largest key any track points at. Probably that means updating sqlite_sequence, or the equivalent for however eloado is defined; I need to check the schema before choosing. When no track points past the albums, nothing should change.

The tests pin this down. For Excel, the test writes a semicolon file with a BOM, upper- and mixed-case headers, a quoted semicolon, unquoted commas and empty fields. It then checks every row, with NULLs where fields were empty. For orphans, the test builds a catalogue with one real album and its track, a track pointing at album plus 40, and a track with no key, then exports it. A plain import must fail with code 1, name szamok.csv line 3 column 6 and the missing key, and leave no output file.

The same import with --keep-orphans must succeed and give rows identical to the original. Then the test opens the copy through store::prepareConnection, inserts a new album and checks that its rowid is greater than album plus 40. That last check is what proves the key counter was moved past the orphan's key.